The offset choice travels as its on-screen caption, and the offset distance stays raw text all the way into the run. So the run compares strings and parses the number again. The caption should be turned into a real choice where the person picks it, and the distance checked and read as a number once, before the run starts, so the UI wording no longer drives the computation.

At present RunInputs carries an OffsetRequests whose From is a string, kFromLastPoint or kFromCenterLine. That string is filled from the combo's currentText or from the command-line value. The distance is the typed text, and ChainOptions receives it as it is. CheckRunInputs parses the number only to reject bad input, then drops the result. I want RunInputs to hold plain OffsetRow values for left and right: Asked, the typed Distance, and an OffsetFrom enum. That way the form and the command line resolve the choice themselves: the combo by index through a caption table, and the "last"/"centerline" values in ReadFrom. OffsetRequests can then hold a parsed double.

Converting the distance to a number in the widget would lose the typed text, which the form keeps when a row is unticked. So the distance stays a string here and is checked first. OptionsOf builds the requests on the assumption that CheckRunInputs accepted them, using value_or(0) for rows that are not asked. A negative combo index falls back to the first choice. Tests should pin the enum for both rows, including LastPoint on an untouched left row.